On Wayland desktops that have no X server, global hotkeys go through the desktop's global-shortcuts portal. That portal does not accept single key grabs. It takes the program's whole set of hotkeys at once, may ask the user about them, replies later, and can assign a different trigger or none. Today the hotkey layer only models one-combination-at-a-time grabs, so on such desktops every hotkey silently goes unregistered. We want hotkeys to work there. The desktop should see a readable description for each one, and the program should learn which triggers the desktop actually gave.

The backend interface today has per-id Grab and release operations, a fired handler, and Available(), which is false when there is no X server. A portal backend cannot honour Grab. It takes one set per session and cannot hand an individual hotkey back. The answer comes asynchronously, and it may come again later when the user edits the shortcuts in the desktop's settings. Because of this, I'm extending the interface rather than faking Grab over the portal. Faking it would mean rebinding the whole set on every call and asking the user repeatedly.

I'll add BindsSets() with a default of false, so existing backends stay untouched. I'll also add BindSet(), which takes a vector of HotkeyBinding (id, combination, UTF-8 description), and SetBoundHandler(), which receives an optional vector of BoundTrigger. A nullopt there means the desktop refused the whole set or the session ended. A missing id means the desktop left that hotkey out. An empty trigger string means it named none. Sets handed over in quick succession get one answer, and the handler runs on the UI thread.

The registry needs to change to match. It has to build one set in which the first holder of a combination keeps it. It must pass slot names as descriptions, and register regardless of the master switch, filtering fired ids instead. It also has to report triggers that differ from the stored ones. Tests should use a fake backend that binds sets. They should check the ids and descriptions handed over, the deduplication of shared combinations, and how differing triggers, left-out ids and refusals are surfaced.